Knowledge about each opened image format is scattered today. The batch converter has its own hard-coded header parsing to estimate memory, keyed on class-name strings and magic bytes. It uses a fixed read of the file's first bytes. MIME types for the desktop entry are kept apart from the format list. Adding a format means touching several places, and they drift. I want the format registry to be the single place that says everything the program needs about a format it opens: the declared picture size, desktop MIME types, and memory cost.

Today a FormatEntry carries only the extension, description, class name, loader and head check. The converter's pixelsOnOpen opens the file with an ifstream and reads 26 bytes into a buffer. It then branches on className strings such as "TPngImage" and "TBitmap", re-checks the magic, and parses widths and heights itself. It weights them with ad hoc multipliers, such as 2 for PNG and GIF. That logic lives far from the loaders that actually know these headers.

I'll give each entry a HeadSize reader that returns std::optional<PictureSize>. It returns nullopt when the bytes don't tell the size, and the pointer stays nullptr for metafiles, which draw at their own size. The entry also gets openBytesPerPixel for memory held once open, bitmapBytesPerPixel (default 4) for making a bitmap, and a ';'-separated mimeTypes string with the shared database's type first. A registryMimeTypes helper can then build the desktop entry's MimeType list. It walks the registry in order, emits each type once even though jpeg and jpg share "image/jpeg", and ends every type with ';'. This is better than keeping another switch in the converter, because the data then sits beside the loader and head check. The converter's bytesOnOpen becomes a lookup that returns 0 when there is no reader or the open cost is 0. Opening should only touch regular files and must not block, so I'll use open with fcntl flags instead of an ifstream.

Tests should check the deduplicated, ordered MIME list. They should check that each header reader gives the right size on valid heads and nullopt on short or mismatched ones, including a BMP core header with 16-bit sizes and a negative height. They should also check that metafiles and JPEGs count 0 on open.